The CLICK tab of the mouse practice is an empty page. Its set-up and timer handlers do nothing, so the field stays blank and clicking it has no effect. It should be a playable click game. Red targets wander over an aqua field and move once per timer tick. A click on a target marks it as hit; when several overlap, the lowest-numbered one is marked. Once a stage's targets are all gone, the next stage brings more: 5 at first, rising to 128, and stage 10 repeats. Without this, the click exercise cannot be practised at all.

Right now the constructor only stores references to the settings, the practice data and the platform, and both the set-up and the timer handlers are empty. Nothing loads the sprites, builds the field or reacts to the pointer. The game never reads the settings or the practice data, so I will keep the constructor's signature for the view but drop those two members and keep only the platform. The header's member list has to change with it.

For drawing I want three images: the visible field, a back buffer where each frame is composed, and a clean aqua background. Every frame copies the background into the buffer, draws the targets with their masks, then copies the buffer to the visible field. The obvious alternative is to draw straight onto the visible image and erase each target at its old place. That risks leftover pixels wherever sprites overlap, and the screen could show a half-finished frame. Whole-frame copying is simple at this field size. The two sprites, the target and the hit mark, come from cells of one picture strip and are loaded once in the constructor.

Stage logic: the stage counter starts at 0 and advancing increments it only while it is below the last stage. The first advance therefore gives stage 1, and stage 10 repeats once reached. The target count comes from a per-stage table, and the pool is sized to the largest count, 128, so indexing stays in bounds. Each target in play is launched with a speed of Random(kPlaceDraw) % 5. On a tick I step every active target and draw the ones whose step reports they are still going. If none are, the next stage starts at once and its fresh targets are drawn in the same tick. What counts as "still going" for a hit target depends on how TENemy::Step treats the hit state, which I should check.

On a click I read the pointer position relative to the visible field and scan targets in index order. Only a target in play can be hit, and the first match wins. The test is inclusive on both edges (X ≤ x ≤ X + Width), so a 16-pixel sprite answers over 17 × 17 pixels. I'll note that in a comment, so nobody "fixes" it to a half-open test. A hit changes the target's state and pattern, and the frame is redrawn immediately rather than waiting for the next tick. A click on empty field does nothing.

Tests should pin down these points. After set-up the game is at stage 1 with 5 targets. Stages advance through the table and stay at 10. A click exactly on the right or bottom edge still hits. With overlapping targets, the lowest index is the one marked. A click that misses changes nothing. The random speed draw should go through the platform's random source so a test can fix it.